The fuzz harnesses for the network registers each repeat the same setup: point the context at the users folder, write the fuzz input into a register file, and abort if the write fails. The two presence harnesses likewise repeat their setup. This boilerplate should live in one shared place, so every harness prepares its input the same way and new harnesses stay short.

This harness for computers.dat first calls pointAtUsersFolder on the session's context. It then turns the raw data into a QByteArray with bytes, writes it to registerPath(ctx, "computers.dat"), and calls fail if writeFile returns false. It keeps that QByteArray, because the loop over ComputerRecord::Size slices reads identifiers from it. The books_user.dat, netbooks.dat and users.dat harnesses copy this same sequence, and the two presence harnesses copy their own: oneUser, then writing cont.dat and id_disk.dat. I am putting the register setup into a shared helper next to oneUser. It points at the users folder, writes the named register, fails on a write error, and returns the input. Returning the bytes matters here because this harness needs them after the write. The users.dat harness can simply ignore the return value.

A second helper covers the presence harnesses. It takes both file contents as arguments, so one harness can fuzz cont.dat and the other id_disk.dat. The harness behaviour must stay identical: the same folder setup, the same file names, the same abort message "cannot write the input", and the same identifiers derived from the input. I also need to check that nothing else in these files still relies on the shell/paths.h include once filePath is no longer called there.